When an MXF movie is read from its essence and not through its index, the reader gives two warnings about one fact. One line names the index (or the cut) and says which whole frames of the essence are read. A second, separate warning says "The tracks of the movie file name N frames, and its essence holds …". A user sees the same disagreement split across two lines that have to be read together. The index's or cut's own line should say, once, which frames are read and how many the tracks name. No second length warning should be given. The damaged-file tests need to expect this.

Today a movie whose index stands still is read from its essence, and the tests in this file expect two warnings. The first is the index's disagreement line, ending "the 1 whole frame of its essence is read from its bytes". The second is a separate "vevido Warning: The tracks of the movie file name 20 frames, and its essence holds 1 whole frame: that frame is read". In the cut-before-footer test, ExpectReadAsWithoutFooter is called with a null pointer for the named line and a Length string. That Length string is compared against the tracks-versus-essence sentence, in a "2 frames, 1 of them whole" form or a "1 whole frame" form. Both lines describe the same count from two sides, so a reader has to put them together.

The wanted result is that the line that already names the index or cut carries the comparison. It should say which frames are read, and if the tracks name a different count, add it as a trailing clause. The framesRead helper elsewhere builds that text. When the essence holds more frames than the tracks name, it gives "the N frames its tracks name are read …, of …". Otherwise it gives "the essence's frames are read …, of the N its tracks name". The message code is changing in another file. My part here is to make this file's tests expect the merged wording and no separate length line.

For IndexEntriesThatStandStill, the expected text becomes the index disagreement followed by "…the 1 whole frame of its essence is read from its bytes, of the 20 its tracks name". The "Frame 0 ends without its element of track 3" warning stays after it. The frame named in that line still depends on which frame is read first, as before: Named is 1 when First is 0, else First. The comment above the test needs rewording too. It should say the disagreement and the tracks' 20 are named in one line, not "once, and so is".

For IndexEntriesThatStandStillReadAsTheMovieCut, I now ask ExpectReadAsWithoutFooter for the named line as well. I expect Length to be empty. I then check that the named line ends with the expected tail. With 2 frames, the tail is ": the 2 frames of its essence, 1 of them whole, are read from their bytes, of the 3 its tracks name". With 1 frame, it is ": the 1 whole frame of its essence is read from its bytes, of the 3 its tracks name". I match only the suffix because the front of the line (which entry stood still, at what offset) differs by read order, and those details are not what this test is about.

One edge case is a named line shorter than the tail. Taking substr(size - tail size) would then underflow. I clamp it with std::min(Named.size(), Read.size()), and I stream Named into the failure message so a mismatch shows the whole line. This runs for every order FrameOrders gives, for both fill counts. That covers "in any order" in the test's comment, which I extend to say the tracks' 3 stand in the index's line.

The tests should pin down three things. There must be no standalone "The tracks of the movie file name" warning. The exact phrasing of the merged clause must hold for both the singular and plural forms. The unrelated warnings must keep their place in the output. The other test files probably need the same treatment. The cut-file test of a movie longer than its tracks name is one example, and it will need its own expectations updated.